The screenshot tool can picture the main window filled from a board stream, by the emulators, or mid-way through the head-lights hunt. It cannot yet show the new work of proposing fields for a message. The README needs a picture of that: a real candump log opened, a Honda Civic brake message selected, and the bit view and field proposals shown side by side with room to read them. It should be reachable from the command line, as the other modes are, so the picture can be made again without a screen. The usage and help text must describe it.

Today the tool's main takes a first argument that is a stream file or one of --emulate, --changes, --marks or --signals, then OUT.png and an optional size. The three hunt flags all fold into `changes` and drive huntTheHeadLights. Anything that is not a known flag is opened as a QFile stream, and the tool fails with "cannot read" if that does not work. No mode loads a recorded log, and none opens the dock that shows the fields proposed for a message. So the anatomy view, where a busy byte holding a value or flag is told apart from counters and checksums, has no way to get a picture.

I'll add an --anatomy mode. Unlike the others it needs an input log, and I'd rather not overload the stream argument. The log goes after WIDTH and HEIGHT, so argv[5] is the log and the size becomes required for this mode. When anatomy is set and argc is below 6, I print the usage and return 2, as the other argument errors do. The stream open check must also skip anatomy, or the tool would try to read "--anatomy" as a file. The usage line and the help text both gain the new form, and the header comment gets a line too.

For the content I use the controller's openLog with LogReplay::Mode::AtOnce, so the whole log is ingested with no replay timing. Then I wait so the table and the proposals settle. A fixed qWait matches the rest of the tool. It is crude, and three seconds is a guess that a large log may outgrow. Next I walk the table model's rows and select the one whose identifier is 0x1A4 and standard, the Civic brake message. I name that in a constant with a comment saying what it holds: a 16-bit reading, flags, a counter and a nibble checksum. If no row matches, nothing is selected and the picture just shows an empty bit view. I accept that, because the log is supplied by whoever makes the README picture.

Both the bit view and the anatomy dock have to be visible. Their menu actions toggle, so I trigger each one only if it is not already checked. Triggering blindly could hide a dock that the saved settings had left open. I assume findChild finds both actions by their object names, mnuViewBitView and mnuViewAnatomy, and that needs checking, since a null action would crash here. The default dock widths crowd the fields' details. So I call resizeDocks horizontally with 560 for dockBitView and 1000 for dockAnatomy, and vertically with 420 for the anatomy dock, then wait again for the layout.

The dispatch after the window is built becomes anatomy first, then changes, then emulate. Anatomy is not part of `changes`, so the ordering only keeps the new branch clear. While in this file, I'll also fold the wrapped `message` declaration in huntTheHeadLights onto one line, with no change in behaviour. The new includes are LogReplay for the mode enum and QDockWidget for the resize.

A test should check that --anatomy with fewer than six arguments exits with 2 and prints both usage lines. It should check that --help lists the new mode. It should also run it offscreen against a small candump log holding 0x1A4 and confirm that OUT.png is written and the brake row is selected.